The differential test that checks our regex engine against PCRE2 on randomly generated patterns can hang or take an extremely long time when a generated pattern has nested repeats that backtrack exponentially. PCRE2 gives up on such cases through its match limit, but our engine keeps searching. The test should use a bounded amount of work per search on our side as well, so the fuzz run always finishes in reasonable time and stays usable in regular test runs.

Right now every CPattern the differential test builds runs unbounded: the main loop in AgreesWithPcre2OnRandomPatternsAndTexts, the StillDisagrees check used while shrinking, and MinimalRepro all construct CPattern from the rendered pattern text and search with no limit on work. With 20000 patterns and 6 texts each, one pathological pattern such as nested quantifiers over a non-matching text can blow up exponentially. The reference side is probably already protected, since the comments about skipping cases suggest PCRE2's match-limit failures are filtered out, so only our side can run away.

The fix is to cap our engine per search with SetStepLimit on CPattern, using one shared constant kStepLimit of 20,000,000. When it trips, our search reports "not found". I'm applying the limit at all three construction sites, not just the main loop. If the shrinking and repro code ran unlimited, StillDisagrees could hang while minimising, or it could disagree with the original verdict and shrink toward a different failure than the one reported. A single constant keeps all three consistent.

One edge case is accepted and documented in a comment. If our search is cut short but PCRE2 finds a match within its own limit, the test reports a disagreement. That is a false positive the reader should recognise, not a hidden pass, so the comment needs to say so plainly. The limit has to be high enough that ordinary generated patterns never reach it. I still need to check that the engine's step counting and the "not found" on cutoff actually behave as the comment claims.